Every test fixture built on DemoSessionTest has to bind the trade-request machinery itself in SetUp and clean it up in TearDown, and the same lines are copied across files. A fixture that forgets either step silently leaks state into later tests. The shared base fixture should own this lifecycle.

Right now SpreadSheetLiveTest::SetUp calls DemoSessionTest::SetUp and then TradeRequests().Bind(). Its TearDown resets the frame, clears one-click mode, calls TradeRequests().ForgetUnknown(), and then delegates to the base. TradeRequestsTest does the same, and in addition clears SetOrderRequests and SetTradeOrderRequests. This is boilerplate that each fixture has to remember, and the set of cleanup steps already differs between the two fixtures. The cleaner approach is for DemoSessionTest to bind in its own SetUp and to forget unknown requests and reset both request hooks in its TearDown. Keeping a separate helper that fixtures opt into would only move the duplication somewhere else.

After that, this fixture's SetUp only delegates to the base, and the trade-requests include is no longer needed. Order matters here. The frame still has to be reset before the base TearDown unbinds anything, so the base should do its cleanup only after the subclass has torn down its widgets. I need to confirm that the DemoSessionTest change really covers everything both fixtures used to do. The existing tests should keep passing, and a test that runs after this one should see no leftover bound requests.